The exchange rates file can only be opened at its one fixed place in the user's cache directory. That makes it impossible to look into a copy of the file kept elsewhere, for example one taken for diagnosis or used in a test. Opening the rates file from any path should be possible. Default use should keep the cache-directory file, and callers should be able to tell which file an object refers to.

Today ExchangeRatesFile holds no state. filePath() keeps a function-local static with QStandardPaths::writableLocation(CacheLocation), and filePathName() keeps another static that appends ratesFileName. Both are private, so every object points at the one cache file for the life of the process, and nothing can point one elsewhere. Turning the statics into per-object values would lose the cheap one-time setup. So I am adding a QString path_ member, empty by default, and an explicit constructor that takes the path as given. filePathName() returns path_ when it is set. Otherwise it falls back to a single static that is built once, with its thread-safe first use unchanged. filePathName() becomes public so callers can show or check which file is used.

filePath() can no longer return a reference to a static, because the directory now depends on the object. I am rewriting it to return QFileInfo(filePathName()).absolutePath() by value, which needs QFileInfo included. A relative path given by the caller is kept unchanged in filePathName(), while filePath() resolves it to an absolute directory. Whatever store does in that directory, and it probably creates it, then follows the given file. The copy and move members are defaulted, so they now carry path_ along. A test should store to and load from a temporary path. It should check filePathName() returns that path unchanged, that a default object still gives the cache path, and that errors name the given file.